Saving a read-later article's images currently starts a dedicated writer thread for every article being saved, separate from the workers that decode other pictures. Saving many articles at once therefore multiplies threads, and the shared limits on how much picture work may wait have no effect here. Image decoding and writing should run on the same picture workers as everything else. `finished` must still run exactly once, on the starting run loop, after the last image is done with, and never from inside start(). Dropping the object should keep queued images from being written.

Today ReadLaterImages creates `m_writer` with `Thread::startServing("readLaterImages")` in its constructor and stops it in the destructor. write() hands each downloaded image to that thread, which decodes it, picks PNG or JPEG from the address, builds the guarded path under documents and writes the encoded data. When fetchNext runs out of sources, it queues one more job on the writer. Because the writer is serial, that job runs after every earlier write, and it posts `m_finished` back to the loop the images were requested on. The ordering of a private serial thread is the only thing that tells the object when the writes are done.

This costs a thread per saved article and keeps these decodes outside the shared picture workers, which image decoding elsewhere now goes through via PictureDecoding::submit. The JPEG decoder is also gaining a scan cap and a time limit, and read-later decodes should share the same bounded pool rather than sit on threads of their own. A private writer per object is the very thing I want to get rid of, so keeping one just to preserve its ordering is not worth it.

Once writes go to a pool, they can finish in any order, so the trailing job no longer works as a signal. I'll count writes in flight instead with `m_writesUnderway`. I raise it only when submit reports that the job was queued, and the worker posts a decrement back to the starting loop. One check in finishWhenDone decides when to finish: no download running, no sources left, no writes underway, and `m_finished` still set. It is called at the end of fetchNext and after each decrement. The call to `finished` is always posted to a later turn, so it cannot fire from inside start() even when there is nothing to fetch.

The worker must not touch the object. I'll move the decode-and-write body into a static writeImage that takes the identifier, the source and the bytes by const reference from the job. The job holds only a weak pointer. If the object has expired by the time the job runs, it writes nothing. If the object goes away between that check and the posted decrement, the decrement is skipped because the lock fails. A write already past the check still finishes, so dropping stops queued images but not one being written. The destructor no longer has a thread to stop.

When submit refuses because the queue is full, the image is simply not written and is not counted. The header already says `finished` runs "whether it came or not", so the article then finishes with one fewer image. The header comment needs to say "picture worker (PictureDecoding)" instead of a worker thread of its own, the `platform::Thread` forward declaration goes away, and the includes change from Thread.h to PictureDecoding.h.

Tests should pin down several things. `finished` runs exactly once, on the starting loop, only after every queued write has landed on disk, including when writes complete out of order. With no sources, it still runs, but on a later turn and not synchronously inside start(). Dropping the object before queued writes run means `finished` never runs and those files are not written. When the picture workers' queue is full, the skipped image leaves no file and `finished` still arrives.